Two tests in the OnlineUpdate suite bind the result of open(site) to a reference `w` that neither test uses. This produces unused-variable warnings that clutter the build and can break builds that treat warnings as errors. The build should be warning-free here.

In OnlyAnUpdateAskedToPruneRemovesOldDrawsAndNothingKeepsNamin… and AStoredDrawTheSiteGivesOtherwiseIsToldAndReplacedOnlyWhenAsked, each test writes `auto& w = open(site);`, but the rest of each body works through `f` and `site`, not `w`. Compilers flag the unused local. Other tests probably take the same reference and actually use it, so this looks like copy-over. I still need to check the rest of both bodies to confirm `w` is never referenced; if it is, dropping the binding won't compile.

The simplest fix is to keep the `open(site)` call, since it probably has the side effect of opening the window that `f.type` acts on, and drop only the binding. Casting to void or marking it maybe_unused would also silence the warning, but that keeps a name nobody needs. If open is declared nodiscard, discarding the result would warn instead, which I should check. No behaviour changes, so the existing assertions stay as they are, and a clean warning-free build is the check.